The exercise-screen tests repeat the same scaffolding in many files: the right/wrong feedback strings, a rig that opens a screen with scripted variant draws, and the clear-type-OK answer routine. Each copy can drift from the others. The tests should share one definition of each instead.

In this test file, `Typed<T>` derives from `ExerciseRig`. Its constructor scripts each variant with `fakes.random->scriptDraw(variant, count)` and calls `open()`. It reaches the model by casting `screen->exercise()`, and it defines `box()` and `answer()` itself. The file also declares its own `right` and `wrong` strings. Several other test files hold near-identical rigs, answer helpers and the same two messages. I'll move `box()` and `answer()` onto `ExerciseRig`, which needs a forward declaration of `QLineEdit` in the header. I'll add a `QuestionRig<T>` template that does the scripted open and provides a typed `exercise()`, and put `right`/`wrong` in the shared header as inline constants.

Here `Typed` then inherits `QuestionRig`'s constructor and keeps only `model()`, which it gets through `this->exercise()` because the base is dependent. Only `empty` stays local. `QuestionRig` takes the variants list first and then the count. I need to check every existing `Typed` call site, such as `Loop`, to confirm the arguments still bind that way. That matters most where the count was passed explicitly, since the shared default is 4. No behaviour should change, so the existing assertions on the right and wrong messages are the check.